The browser-restart wait is driven by polling: after asking the default browser to quit, the restart logic checks on idle passes whether the old processes are gone. This keeps the program spinning about once a millisecond while it waits. The wait should instead react to the browser actually exiting or to its deadline passing, with nothing running in between.

Today CWaitForTheEnd is a KPeriodical. Its SpendTime runs on every idle pass and checks whether the browser still runs, and gives up once the tick deadline has passed. This manual driver step calls LaunchDefaultBrowser and then loops on KPeriodical::DevoteTimeToIdlers with a 1 ms sleep until LiveCount reaches zero. Once CWaitForTheEnd watches each pid through a pidfd, with a tick-based timer for the deadline, the wait lives on the Qt event loop. This program then needs a QCoreApplication, built from argc and argv at the top of main. The loop becomes processEvents with WaitForMoreEvents, so it blocks until the pidfd notifier or the deadline timer fires. I keep the LiveCount check as the loop's exit condition.

Probably the other uses of the idle driver also need a look, since the class no longer has SpendTime. The unit tests already move to processing pending events, with the test clock advanced past the deadline. The chrono and thread includes may still be needed by WaitFor, so I leave them. A run of the restart step should still report elapsed ticks and find the browser running again.